The path-safety test file and the code around it do not follow one layout. Many lines run well past the width the rest of the project keeps to. Case labels inside `switch` blocks are indented one level deeper than elsewhere. Long initializer lists pack items unevenly, and some trailing comments push lines too far. I want this file, and the sources and headers that go with it, laid out consistently under the project's formatting rules. Nothing about behaviour or test expectations should change. Diffs stay readable, and later edits stop producing unrelated reflow noise.

Right now the test file mixes two layouts. In `Name(DirRefusal)` the case labels sit one level inside the `switch`. Several `for (const char* t : {...})` loops carry braced lists of path spellings that run far past the width used elsewhere, probably around 100 columns going by the longest lines. The `kExact` vector packs two or three paths per line in aligned columns. The `SafetyContext c{kExact, kTree, ...}` initializer puts its first two members on one line and the rest below. One `EXPECT_EQ ... << "message"` statement and one-line `for` bodies also overflow. The production source and the header have the same kinds of problem: the `DirRefusalText` switch, a long `CreateFileA` call in `FinalPath`, the `SystemSafetyContext` declaration, and a trailing comment on `AdminShare` that is too long.

The cause is simply that these lines do not match what the formatter produces with the project's settings. So I will run the formatter over the affected files rather than hand-edit the worst lines. Hand edits would fix today's overflow but leave the next run of the tool free to reflow everything again. A single formatter pass makes the layout reproducible. I also will not fight the tool's choices to keep column-aligned tables like the old `kExact` block. Because that list ends with a trailing comma, the formatter puts one path per line. That reads fine and keeps future additions to one-line changes.

The main risk is meaning, not looks. Every string literal has to survive byte for byte: the escaped backslashes, the embedded quotes in `"\"C:\\\""`, the tab in `"C:\\a\tb"`, and the `"\t\r\n"` empty-text case. The formatter only moves whitespace between tokens, so the literals should be untouched. Still, I will check that the token stream of each file is the same before and after. The same goes for the order of entries in each braced list. The order of expected results in `OtherListedPrograms` depends on it, and the final `EXPECT_EQ` there compares an ordered vector.

Trailing comments are the awkward edge. The `{"C:\\Program Files\\Shared", true}` case with its comment about the variable and quotes will be split so the comment hangs after `true},`. The first `Brindle` entry in the listed-programs vector is split so its comment hangs after `hkcu},`, with the neighbours realigned. In the header, the `AdminShare` comment wraps so its last word lands on its own comment line. None of these change meaning. If any of them reads badly I can shorten the comment text later, but I will leave the wording alone for now.

Beyond this file, the source holding `Split`, `FinalPath` and `DirRefusalText`, the system-folders test, and the header declaring `SafetyContext` and `DirRefusal` get the same pass. That way the whole path-rules area agrees on one style. In the system-folders test the packed `folders[]` table will become one entry per line, and the `spellings` vector will move onto a continuation line. Other files in the project may need the same treatment, and I should look at them separately.

No new test is needed, because nothing about behaviour moves. What has to hold is that every existing case still compiles and passes with identical expectations: the `DriveRoot`, `ShareRoot`, `AdminShare`, `Relative`, `Empty` and `Unsupported` spellings, the local-share cases, the check that `DirRefusalText` gives a distinct sentence for each reason from `Empty` through `LocalShare`, and the other-program marking. A clean build plus an unchanged pass list, and a second formatter run that produces no further changes, are the checks I will rely on.